Files that grow while being archived are read inconsistently. The parallel compressor can read bytes appended after a file was opened, and the SHA-1 reader reads to end of file. Meanwhile, each file's length and stamp are taken at open time. Every reader should stop at the length the file had when opened, and all readers should share one way of opening files.

Today the parallel deflate reader opens each file through a private nested SourceFile. It records the size, mode and mtime from fstat. Its Fill sizes the buffer for the expected length plus one byte, then grows the buffer and keeps reading if the file has grown, so a file appended to mid-read yields more bytes than the length recorded with it. Checksums has its own FileDescriptor and ReadSome, which read until EOF. Its FileLength asks lseek for the length. Those are three slightly different notions of one file. I want a single opener that refuses non-regular files without blocking on a FIFO, takes length and stamp once, and has Read cap at what is left of that length.

In this header, SourceFile goes away in favour of a forward-declared OpenedFile, and ReadChunk takes that type. The comment also states the length bound. The CRC-32 reader's comment says the same, and its code probably needs moving over as well. An empty path should simply leave the file unopened. A file that shrinks just yields fewer bytes. Tests should pin down that a file appended after open gives exactly its opened length, and that a FIFO is refused without hanging.